Several source files do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and access specifiers and include order are inconsistent. The wanted outcome is that these sources read as if one formatter had been run over the whole codebase, with behaviour unchanged. This keeps later diffs small and free of style noise.

In the Lanczos resize file, `clamp_channel` is written as a one-line body. In the vertical pass of `lanczos_resize`, the index expression into `mid` and the `qRgba` call for each output pixel both run past the width the other files are being wrapped to. Other files show the same style: single-line helpers like `whole` and `cut`, long argument lists, unindented `public:`/`signals:` and `if/else` on one line. That points to one style pass across the tree, so I reformat rather than rewrite any logic. I break the long lines where a formatter would, keeping every expression the same token for token.

The risks are reordering or altering an operator while splitting the `mid` index. The `* 4` must still apply to the whole `(row * width + x)` term, and the per-channel `std::min` with `alpha` must stay as it is. The include reorder elsewhere must not change meaning. No new test is needed. Existing resize tests should produce byte-identical output, and the build should be clean.